On Linux, the HID platform's EnumerateDevices and EnumerateInterfaces currently require the caller to pass an interface class, such as kHidInterfaceClass. A HID-only platform gains nothing from that argument, and it only adds noise at every call site. Callers should be able to enumerate without supplying a class.

Today, callers of LinuxHidPlatform, including this enumeration test, pass kHidInterfaceClass to both EnumerateDevices and EnumerateInterfaces. The platform is built from sysfs and dev roots and only ever deals with hidraw nodes, so the argument most likely carries no real information. I plan to drop the parameter from both methods rather than give it a default value. A default would leave the old, meaningless form still callable. The interface declarations and the Linux implementation need to change, and any other callers or platform backends also need updating. I still have to check whether a shared base interface declares these signatures, and whether the constant becomes unused once no call site passes it.

The test's behaviour must not change. A hidraw5 dev node that has no sysfs entry gives an empty device list. The second pass still finds exactly one interface, with InterfacePath equal to that node. Without a descriptor the device is still excluded because it has no capabilities. I only update the calls, and the existing assertions keep checking exactly this behaviour.